The firmware subcommand of nuvctl parses its own options by hand, separately from the other commands. Its usage errors and edge-case handling can drift from the rest of the tool. It should accept and reject arguments exactly as the other subcommands do, so users see consistent behaviour.

Today FirmwareCommand walks args itself. Any word other than "--image" fails with "'x' is not an option of firmware". A trailing "--image" fails with "--image needs a value". Both go through a local Usage helper that prints "nuvctl: …" plus "Try 'nuvctl --help'." and returns kExitUsage. A repeated --image silently keeps the last value. The shared command-option parsing in tools/CliProgram.hpp probably already does all of this for the other commands, so this copy is duplication that can drift. I will build the parsed options for "firmware" with no bare flags and "--image" as the only valued option, read the path through Has/Value, and drop the Usage helper.

Before relying on the shared parser, I still need to check how it reports errors. It should reach the user with the same prefix and kExitUsage, and I need to see what it does with a repeated --image. An empty value still leaves imagePath empty and takes the no-image branch, as before. Tests should pin down four cases: an unknown option, --image with no value, a valid --image path, and no arguments at all.